The repaint benchmarks only measure a non-client repaint when nothing else has touched the window picture since the last paint. We also need a reference figure for the slower case: another painter has used the window in between, so the edges must be copied again as well. That gives us a baseline to compare repaint costs against.

The existing benchmarks, such as BM_RepaintWithCaptionObjects_1920x1080, size the form to kW by kH and repeatedly send WM_NCPAINT through Perform. In that loop, probably only the cheap path runs, where the window picture is unchanged and only the frame is recomposed. Nothing covers the case where another canvas has been made on the window between paints. In that case the repaint must also copy the edges, and that cost is invisible today. I'll add a sibling benchmark, BM_RepaintAfterAnotherPainter_1920x1080. In each iteration it opens and closes a TWindowCanvas on w.form in its own scope, drawing nothing, and then sends WM_NCPAINT. Creating the canvas should be enough to mark the picture as touched, but it's worth checking that TWindowCanvas really does that.

The rest keeps the same pattern as its neighbours. It passes FrameImage().Image().constBits() to DoNotOptimize, counts items as iterations times FramePixels(), and uses microsecond units with kMinSeconds and kWarmUpSeconds. That keeps the new figure directly comparable with the others. The canvas construction is part of the timed loop. So the result includes that overhead, which is acceptable for a reference number.